The enclosure identity fields and the enclosure help text are copied to callers exactly as the enclosure sends them. That means control bytes or stray line breaks can reach a caller's output and garble what gets shown. I want these texts made printable the same way the rest of the library now treats device-supplied text. The help text should keep its line structure, and the reported help length should match what is actually delivered.

Right now identityText zeroes the caller's array and memcpy's up to width bytes from the chosen SubEnclosure field. The cap is N - 1, so whatever bytes the enclosure reported land verbatim. api_get_enclosure_help_text copies the raw page body after kSesPageHeader into the caller's buffer. It reports help.size() - kSesPageHeader as the length. Nothing filters either path. Other callers, such as parameter text, unit names, firmware reports and event texts, are moving to the shared device_text.h helpers, and the enclosure code should match them. For identity fields I'll use putDeviceText with a string_view of width bytes, which fills and terminates the N-byte buffer. The AMI firmware substitution stays as it is.

For the help text I'll run deviceText with no length cap (npos) and LineEnds::Kept, because the text is multi-line and flattening it would wreck it. The key detail is that size must come from the cleaned string, not the raw page. Otherwise a caller sizing its buffer from the returned length would get a mismatch. The existing partial copy (min of size and room) and the grow-the-length report stay. Tests should pin three things. Control bytes in the vendor, product and firmware fields come out printable and terminated. Help text with embedded newlines keeps its lines. The reported length equals the cleaned text's length.